Today a cycle checks hosts in fixed batches of `workers` threads, and each batch is joined before the next starts. So one slow host stalls every host queued behind it. Users want an opt-in global setting, `rolling_workers : "1"`. With it on, the next host's check starts as soon as any running check ends, still with at most `workers` at once. The daily report's probes should be grouped the same way.

At present run_cycle checks hosts 1..host_count in batches of at most `workers` threads. Each batch is joined before the next starts, and none starts once a stop is requested. A single slow check holds its whole batch, and the next batch waits for it. The daily report copies this batching with its own std::thread loop. I want a rolling mode in which a free slot takes the next host straight away. The worker cap and the stop rule stay the same. So I am moving both callers onto one shared fan-out with a batches mode and a rolling mode, rather than writing a second loop in each place.

The header comment has to say that run_cycle returns when every worker it started has been joined, because "every batch" no longer fits. It also has to describe both groupings. The report should return early when a stop leaves hosts unprobed. A test should use 2 workers with host 1 held until the others end, and check that hosts 2..6 are all checked meanwhile. It should also check that a missing thread, rolling or batched, logs "Unable to create worker thread", leaves that host unchecked and marks the cycle failed.